When a bar chart's value axis is inverted, the automatic room reserved for bar marks (the value labels) ends up on the wrong side. Marks that hang below the bars can spill past the bottom of the plot area, and the top gets widened for nothing. Auto-placed marks should stay inside the plot area whether or not the axis is inverted, as they already do on a normal axis.

WithOffsets widens the axis limits so marks fit. It takes the starting room from MarksSpace: the space beyond the highest value when autoMax is set and beyond the lowest when autoMin is set. It stores these in a MarksRoom as above and below, then refines them for up to four passes using MarksOverflow. The trouble is that MarksOverflow probably reports overflow in screen terms, above and below the plot. The code adds over.above to the max-side room and over.below to the min-side room. On an inverted axis the highest value sits at the bottom, so each overflow feeds the opposite limit. The overflow at the bottom never gets absorbed and the marks leave the plot.

I will stop reusing MarksRoom for value-side room and keep two plain ints, roomMax and roomMin, so screen terms and value terms cannot be mixed up. Only the overflow from MarksOverflow is mapped through a.Inverted() to its max or min side. I still clamp to half the axis size, and the loop still ends when nothing changes. I should check whether MarksSpace itself already accounts for inversion. The test should invert LeftAxis on the staggered many-grain case and check two things: marks are still drawn inside ChartRect, and no mark pixels appear below its bottom edge.